The replacement global allocator counts allocations, but the nothrow forms of new and new[] still go to the runtime's own operator. When the standard library uses them, for example for temporary buffers, those blocks are later freed through our counting release and the bookkeeping breaks. Every global allocation form should be counted the same way.

Right now the file replaces the plain throwing operator new and new[], and the plain and sized deletes, all routed to Allocate and Release. The nothrow_t overloads are left out, so the runtime's default versions serve them. Yet every delete form here calls Release. A block the runtime allocated reaches Release without our header or count, so the tally goes wrong or Release reads memory it never wrote. Standard algorithms that take temporary buffers, such as stable_sort and stable_partition, probably hit this path.

I'll add the nothrow new forms on top of Allocate, catching bad_alloc and returning null so the noexcept contract holds. The array form forwards to the scalar one. I'll also add the matching nothrow deletes, which run when a constructor throws after a nothrow new, so they must call Release too. The aligned overloads still need a look. A test should run something like stable_sort on a large vector and check that the live-allocation count returns to its starting value. It should also check that an oversized nothrow request returns null instead of throwing.